The Lingo page's threshold spin box is set up by hand. Its limits are fixed at 0 to 1,000,000, whatever range the Lingo search actually takes for "--drempel". The solver option page, meanwhile, fits its number boxes to the search's range, none text, unit and tip in its own way. The two can drift apart, and the threshold box can offer values the search does not accept. Every number spin box tied to a search option should be fitted the same way, from the option as the search takes it.

Today SolverOptionControls::add sets a number box's special value text and suffix once, from the SolverOption. Later, show_options_of sets its range from taken->range, clamped through spin_value with most_counted. The tooltip goes on the row for any control that is neither a check nor a length bound. LingoPage::build_controls repeats part of this for its threshold box. It reads none_text, unit and shown_tip from the taken option, but hard-codes setRange(0, 1'000'000) instead of using the range, and it calls fromUtf8 on none_text and unit without checking them.

I want one free function in the solver option controls header that fits a QSpinBox to a TakenOption. It sets the range through spin_value and most_counted, the none text and unit when present, and the shown tip. Both places call it, and the Lingo page includes that header. A member of SolverOptionControls would not do, because the Lingo page builds its box itself. Number boxes then get their tooltip from the function. The generic row tooltip narrows to text and choice controls, so number boxes are not set twice. That narrowing could drop the tooltip from other non-check controls without least, perhaps the SquareCount one, so that still needs a look. The local tip is probably the same as shown_tip, which I should confirm.

Since none_text and unit are now guarded, an option without them leaves the box's special value text and suffix untouched. A test should check that the threshold box's minimum and maximum match the Lingo search's taken range, clamped as spin_value does, and that its special text, suffix and tooltip come from the option. It should also check that solver page number boxes still get range, text, suffix and tooltip after show_options_of.